The appointment dialogs, along with the note, reminder, trade detail, order and analysis dialogs, work out "now" on their own. They do not get it from a clock the application supplies. Because of this, a test cannot fix the date these dialogs see, and the app cannot control it from one place. Every dialog opened from the appointment commands should get its time from the application's clock. That applies to the manage command, the query command, and the main list's modify-record path. Behaviour should otherwise stay as it is today.

Today `RegisterAppointCommands` pulls `doc` and `window` out of the feature context. `OpenAppointDlg` builds a `CAppointDlg` from `doc.Database()` and the parent only. The `ID_QUERY_APPOINT` handler builds `CAppointQueryDlg` from the doc and the window only. So neither dialog is given a time source. Whatever they use for the current date must come from inside them, probably the system clock directly. That is why their date-dependent behaviour cannot be pinned in a test.

The feature context already carries an app context, and `context.app` exposes `Clock()`. I will capture `app` by reference in each lambda, the same way `doc` is captured. Both `doc` and `app` are references into long-lived objects, so the handlers can keep them safely for as long as `doc` already lives. `OpenAppointDlg` takes the app context and passes `app.Clock()` to the dialog constructor. The dialog registered under `ScheduleDialog::kAppointment` goes through `OpenAppointDlg` too, and the main list's "修改记录" path runs `ID_MANAGE_APPOINT`, whose handler also goes through `OpenAppointDlg`, so it gets the same clock. The `no >= 0` selection logic stays as it is.

The alternative would be a global or static clock that each dialog looks up. That would hide the dependency and make tests share state, so explicit injection through the constructor is better. The same threading applies to the note, reminder, trade detail, order and analysis registrations. Their dialog constructors also need a clock parameter, and `CReminderWatch` needs one as well. I still need to check that each dialog's constructor now accepts and stores the clock instead of reading the system time. A test should build the dialogs with a fixed clock and confirm that default dates and due checks follow that clock.